StatusBar and BoardPanel each carry their own copy of the same repaint-throttling logic. It lets any thread ask for a paint, merges bursts of requests, and paints at most about thirty times a second. Their tests also duplicate the paint-counting setup. The throttling should live in one place that both widgets share and that their tests exercise the same way. The visible behaviour must not change.

Today StatusBar has requestRepaint, scheduleRepaint and repaintNow, plus an atomic m_repaintPending flag, a QElapsedTimer m_sinceRepaint and REPAINT_INTERVAL_MS = 33. BoardPanel has a near-identical copy. requestRepaint sets the flag and queues scheduleRepaint onto the event thread only when the flag was clear. scheduleRepaint paints at once if 33 ms have passed since the last paint, and otherwise sets a single-shot QTimer for the remainder. repaintNow clears the flag first, so a change arriving during the paint asks for another one. The only difference between the two widgets is what the paint does: StatusBar just calls update(), while BoardPanel checks the board size first.

I'll move this into a RepaintThrottle member built from the widget and a callback. StatusBar passes update() and BoardPanel passes its own repaintNow, which keeps the size check. The clear-before-paint ordering and the first-paint-is-immediate case have to survive the move. The mutex comment in BoardPanel must now say "but the last two" fields, and the now-unused includes (atomic, QElapsedTimer, QTimer) can go.

The StatusBar test's hand-rolled PaintCounter and worker loop move into a shared GuiTestSupport helper, expectThrottledPaints. It should pin down at least one paint and no more paints than elapsed time divided by the interval, plus a small margin.